When the hardware disconnects, the bus and its modules can still be freed while a thread is running inside them. Only the measurement thread is checked today. Threads that were given up on earlier, such as the locate, thermometer or recorder threads, are not checked. Join bounds also scale with the option's clock, even though bus time-outs run in real time. Disconnect must never free anything that a still-running thread uses, and tests must be able to shorten these bounds.

Today, when Release times out on a thread, it pushes the thread onto the Leaked list under LeakLock and returns false. Nothing can later ask whether any of those threads is still running. DisconnectRzm therefore trusts only StopRunMeasure's result. A centring scan's acquisition or an abandoned capture could still be running in a module when the bus is freed. I'll add LeftRunning, which counts leaked threads that are not Finished, taking the same lock. The bring-up code can then call it and keep the bus alive.

Callers currently compute bounds like boundRealMs * GetTimeScale() inline. I'll move that into RealTimeBound, which also multiplies by an atomic scale. SetRealTimeBoundScale sets that scale and falls back to 1.0 for values that are not positive, so tests that hold a thread on purpose don't wait the full bound. The other callers (locate, recorder, run measure) switch to RealTimeBound. A test should check three things: a held thread raises LeftRunning and then drops it once the thread finishes, RealTimeBound honours the scale, and a scale of zero or below resets to 1.